Several configuration-parsing messages build their own "file(line): " prefix by hand at the call site. These include the unrecognized baud rate and parity warnings, the missing service for a pager, an invalid group schedule, an unknown pager for a group, and a failed include. This spreads location formatting across scattered call sites and ties each message to a particular parse state. The location should be handled in one place, not hand-formatted per message. Each of these messages should state only the problem itself, and the tests should check that text.

Today `service_keyword`, `pager_keyword`, `group_keyword` and `parse_file` each pass `st.file` and `st.line` (or `includer->file` and `includer->line`) into `logmsg` with a "%s(%d): " lead-in. `parse_file` even branches: with an includer it names the including line, and without one it logs a bare "cannot open %s: %s". I want one way of emitting these messages, so each call site should log only its own text: "unrecognized baud rate %s", "unrecognized parity %s", "no service %s for pager=%s", "invalid schedule: %s", "no such pager %s for group=%s" and "cannot open %s: %s". The `parse_file` branch then collapses to a single call. It still returns 1 for an include and -1 for a top-level file.

The alternative the code suggests is a small helper that formats the prefix from a `parse_state`. That would still leave location handling tied to every caller, and the include case would need its own variant. I would rather drop the prefix at these sites. Whether the location still reaches the log through a shared path, and in what form, is something I still need to confirm, because the "unexpected: <...>" and "no pagerid" messages are still expected with their file(line) prefix. The side effects should not move. The baud rate still falls back to 300, an unrecognized parity still leaves the setting untouched, a pager with an unknown service still bumps `st.errors` and is removed at once, and the schedule and member failures still return true without adding a member.

After this, `st` is no longer read in some of these branches. `pager_keyword` still uses it for `st.errors`, but I should check that no unused-parameter warning appears anywhere. I also need to check that the include failure keeps its count of one error.

The tests that looked for `at(n)` or `conf + "(10): "` ahead of these texts should match the message text alone. That covers BaudRatesAndParity, PagerWithUnknownServiceIsDroppedAtOnce, GroupMembersResolveAtTheirLine and the ProgramLoad test. The MissingIncludeCountsOneError check that the include line is named should go, and the test should still require "cannot open <path>: No such file or directory". The ProgramLoad ordering assertion, that "Error reading configuration file" comes after every problem, and the checks on side effects must keep passing unchanged.